Reading a section-name list, a key-name list or a whole section through the profile calls costs as much as the entire file, whatever the caller's buffer size. Every name or line is gathered into a full list and only then cut to fit the buffer, so a file with a huge number of sections, keys or megabyte-long lines makes a small read slow and memory-hungry. The work of a read should stop once the answer is settled by the buffer size. The results must stay byte-for-byte what they are now, including Windows-style truncation and the empty-list forms.

Today SectionNames, KeyNames and SectionLines each return a vector of strings covering every section or entry in the document, and CopyList joins them all into one zero-separated string before copying. It writes the whole list if it fits with two bytes to spare, and otherwise size - 2 bytes followed by two zeros. The document side is being reworked at the same time. It no longer parses everything in its constructor, and callers now walk it with ForEachSection and ForEachEntry, whose visitor returns false to stop. So the cost is now mine: if I still collect every name, a lazy document gives nothing back.

Only the first size bytes of the joined list can reach the buffer. Whether the list fits is decided by list length + 2 <= size, so once I hold more than size bytes the answer is already the truncated one, and no later item can change what is written. I'll replace the vector with a small List class that takes the buffer size as its limit. Add appends an item, clipped so the list never grows past limit + 1 bytes, and adds the separating zero only while still within the limit. It returns false once the limit is passed, and that becomes the visitor's stop signal. CopyTo keeps the old CopyList logic unchanged, so the output cannot drift. Clipping at limit + 1 rather than at size - 2 means that when truncation happens, I still hold a real prefix of at least size - 1 bytes to copy from. I'll store the limit as std::size_t so that limit + 1 cannot wrap when size is the largest unsigned.

I could instead keep the vector and count bytes as I go, but only a visitor that can answer "stop" lets the document quit scanning lines. Counting afterwards would still pay for the full walk. The skip rules stay the same. Empty section names, comments, lines without "=" and empty key names return true from the visitor, which means "continue", so they neither add anything nor end the walk early.

I need to watch a few edge cases. With size 0, the first Add appends one byte, goes past the limit and stops, and CopyTo returns 0 without writing. Empty() must still mean "no keys at all", because ReadProfileString with a null key falls back to the default only then. Since every item added is non-empty, Empty() is true exactly when nothing was added. A single name longer than the buffer is clipped in Add itself, so one megabyte-long name is never appended to the list in full. In SectionLines I'll convert key and value separately and join them with "=" instead of converting the joined string. That should give the same bytes, but it needs a check against how InCodePage converts.

The callers change too. ReadProfileString, ReadProfileSection and ReadProfileSectionNames now pass size into the builders. FindSection and FindEntry probably no longer return pointers into a parsed tree, so I'll declare those results with auto and rely only on their truthiness and dereference. The empty List(size) replaces Names{} where a section is missing.

Tests should pin the exact bytes and return values at the boundary sizes: a list that fits exactly with two bytes spare, one byte short of that, sizes 1 and 2, and size 0. They should cover a list with a single name longer than the buffer, the key-list fallback to the default when a section has no keys, and a large file read with a small buffer that matches the truncated result the old code gave.